When a field in the main window loses focus because another window takes it, such as a message box or another program, the app treats it as leaving the field and runs its exit handling, normalising the text. Only a move to another control in this window should count as leaving the field.

Right now TForm1::eventFilter handles every QEvent::FocusOut on the watched edits as an exit, so it calls handlers like Edit2Exit and Edit5Exit. A field's exit logic rewrites the text, for example turning "n-3" into "3". The focus-out Qt sends when the window deactivates, or when a popup opens, is handled the same as a real tab-away, so a message box raised mid-edit or a switch to another application rewrites what the user is typing. I check the QFocusEvent reason and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Filtering by reason keeps the single filter and doesn't need tracking of which widget gets focus next.

In the existing test LeavingAFieldNormalisesTextSetWithoutItsChangeSignal, I send a synthetic FocusOut with ActiveWindowFocusReason to each focused edit. Then I assert the text is still "n-3". After that, Leave() must still normalise it to "3". The test needs QApplication and QFocusEvent includes.